The client's Clip proxy has no real members: the header says its members come with later versions of the server and must be reached through handle(). Clients need typed access to the shared clipboard. That means storing fields into an area, fetching an area back, clearing an area, counting the IDs in a list, and putting plain text on the desktop clipboard. They also need to read back the object stored with an area.

At present Clip is only a Proxy bound to "qv_Clip". Every call goes through the raw handle with string method names and hand-built Variants. I am adding typed wrappers in the same style as Meter's: SetData, GetData, Clear, GetIDCount and PlainText each forward through h_.call. The area is passed as Variant::longValue and strings as Variant::string. Results are converted with toText or toLong. GetData returns the area's sModul and fills the fields on the server, so the client reads those fields back through the property getters. An area number out of range comes back as a ClientError with run-time error 9. The wrapper only passes that on and does not check the range itself.

oObject is the awkward case. The server hands this client a reference to one of its objects, and someone must release it. So I keep the raw ObjectRef and adopt it with ObjectHandle::adopt on the bus_ saved at construction. adopt gives an invalid handle for an empty ref ("", "/") or for a path that is not a public class, and the ref still comes back in that case. Tests should pin down that adopting a fetched server object produces a valid handle that releases the reference, and that an empty oObject produces an invalid one.